Clearing NaNs and infinities from the input and measuring its peak currently runs once per channel, so a stereo block costs two separate passes. It should handle one or two channels together in a single pass, with the same results, to make the audio input stage cheaper.

Today `scrubAndMeasure` takes one channel and returns its peak. Its SSE2 path works four samples at a time with an integer exponent test, and a scalar loop handles the rest. `processBlock` calls it once for `io[0]` and again for `io[1]`, and mono reuses the first peak. I am changing the declaration to take the channel pointers, a channel count, the sample count and a `peaks` out-array. The implementation can then walk both channels in one loop eight samples wide and fold each channel's lanes at the end. The finite test becomes a float comparison against the largest float instead of an integer compare, so AVX without AVX2 can run it. A NaN fails that comparison just as an infinity does.

With one channel, the second pointer aliases the first but is skipped. Both `peaks` slots are still zeroed, so callers must always pass room for two. Only the first two channels are ever read. The doc comment and `processBlock` need updating to match. The test should cover lengths with and without a vector part, place a bad sample at every position and at the mirrored position in the second channel, and check each peak. It should also check that the scrubbed data matches `replaceNonFinite`, and that it matches the input with the bad sample zeroed bit for bit.